The highlight-settings tests and the snippet-editor tests each carry an identical copy of the code that clicks a frame menu item and drives the modal dialog it opens. That duplication should go, so that every options dialog test opens its dialog the same way and a fix in one place reaches all of them.

Today WithHighlight installs a modal runner on DlgSyntaxColor and checks that the dialog's parent is Frame(). It confirms that the menu bar has an item for cmd::ID_HIGHLIGHT_SETTINGS, then sends a wxEVT_MENU event with that id through Frame()->ProcessWindowEvent. After that it clears the runner and asserts that the runner ran. WithSnippets does the same thing step for step for DlgSnippet and cmd::ID_SNIPPET_EDITOR. The only differences are the dialog type and the command id.

Both fixtures derive from OptionsTest, so I'll put a template member on OptionsTest, parameterised on the dialog class and taking the command id and the drive callback. Each wrapper then becomes a single forwarding line. A free helper would need access to Frame(), and a macro would hide the types, so a protected template member fits better. The parent check, the menu-item lookup and the "opened no dialog" assertion have to keep their current wording. Because the assertion is ASSERT_TRUE inside a void helper, it still returns only from the helper, as it does now. Existing tests should pass unchanged, and other dialog fixtures could probably switch to the helper as well.